The example timer intervals, the ini section and key names and the step bytes are each written out in several places: the chaser, the bench cascades and the test helpers. These copies can drift apart without anyone noticing. The chaser should be the one source of truth for these values, and every other place should read them from it.

NaiveCascade builds one single-shot QTimer per timer in its PatternGroup. It sets each interval by calling a free exampleInterval function that lives next to the bench cascades. That function keeps its own copy of the 100…1600 ms and 130…620 ms intervals. The test helpers and the chaser test each hold a copy too. I am moving the intervals, the section and key naming, and the step bytes into static members on Chaser. The bench-side exampleInterval goes away.

The free function returned std::chrono::milliseconds. Chaser::exampleInterval returns a plain int. QTimer::setInterval takes an int, so here I can pass the result straight in, and the chrono include is no longer needed. I include chaser/chaser.h in its place. In example_cascade, which builds chrono schedules, I wrap the value in milliseconds there.

The new lookup uses .at() on a table indexed by number − 1. Any number outside 1…24 will now throw instead of returning 0, so pattern groups must stay within range. The chaser test should compare each timer's loaded interval against Chaser::exampleInterval(n).